Several lines in the highscore file tests run well past the width the rest of the code base keeps to. These are an expectEntry call, the named-pipe case lambda and a directory-count expectation with its failure message. The same overlong lines turn up in other sources and tests, along with includes and comments that are aligned or ordered unevenly. The code should read consistently and stay within the usual line width, with no change in behaviour, so that diffs and reviews stay clean.

Today the highscore tests carry a few statements written on one long line. One is the expectEntry call in FileLengthDecidesWhichRecordsAreRead, which picks either names[i] with 100 * (i + 1) or "Zorvik" with 0, depending on c.wholeRecords. Another is the "named pipe" entry in the cases table, whose lambda asserts that mkfifo returns 0. The third is the EXPECT_EQ on the directory entry count under root / "synced", which streams "a temp file stayed". Nothing is wrong with what they do. They simply exceed the line width that a formatter pass across the project now enforces. The other touched files get the same kind of treatment: wrapped fprintf calls, re-aligned trailing comments, and the header under test moved to the top of the includes.

I want these to be pure re-wraps. Each argument breaks after a comma, and the continuation lines align under the opening parenthesis or brace, the way the formatter lays them out. The named-pipe case keeps its field order: the name, savedFile(), the lambda, the message "it is not a regular file", and false. The streamed failure message moves onto its own indented line. I am not changing any condition, constant or expected string. Since the code's meaning is identical, no new test is needed. The existing suite should build and pass exactly as before, and that is the check. A rerun of the formatter should also leave these lines untouched.